While an update check is running, the progress card only shows the title "Suche nach Updates …" and a Cancel button. It says nothing about what is going on and shows no sign of activity, so a slow check can look stuck. The card's body should state in text what is running and play a busy animation alongside it. The presenter tests should confirm that both appear.

Today the presenter test confirms only three things about the checking card: a card exists, its title is "Suche nach Updates …", and its single button is "Abbrechen". I want the card's content to hold a visible QLabel with non-empty text and a LottieView that is visible, loaded and playing. The test should not pin down exact wording or layout. It can find the label and the animation with findChild on the alert's content() and check isVisible, isLoaded and isPlaying. Then it catches a missing asset or an animation that never starts, without tying the test to pixel positions. The check has to run while the card is still up, before it is cancelled or times out.

UpdateDeadlines now takes a fourth value, so the test's setDeadlines call must pass 500, 500, 500 and 1 << 30 to keep the feed deadline short and the lowest download speed allowed at 1 << 30 bytes per second. The test also needs the LottieView header. The animation probably uses a content scale of about 0.55 inside a 25 by 25 frame. Whether the drawing really fills its frame is left to the LottieView tests, not this one.